When a CLI command reads a survey file, it warns only if the file looks cut short. If an unsaved walk sits in the recovery journal beside the file, the user is never told, so that data can be silently missed. The command should warn about it and say how to recover the walk.

Today warnIfCutShort is the single warning hook that every survey-reading command calls after the read: info, convert, georef, heatmap, kmz, merge, report, report-template and export-spectrum. It only reports a SurveyTruncation. The survey program already decides whether a journal is an unsaved walk inside SurveyDocument::recoveryOffer. So I will lift that logic into a free function, findUnsavedWalk. The journal must exist, must not be held by a running program, and must be newer than the file. The count should cover only the data points whose id is at or past the base's next point id, because the base already holds the saved survey.

I will widen the hook instead of adding a second call at each site. The name changes to warnAboutSurveyFile, since it now covers more than truncation. Each caller is updated, and merge probably still calls it only for its truncated inputs, which deserves a look. The new message names the journal, gives the count and the "corvanta-cli recover JOURNAL -o NEW.cvs" command. Tests should check three cases. An older journal gives no warning. A journal held by a running program gives none. A newer journal gives the warning with only the new points counted.